The Linux platform layer still exposes SystemAllocate, SystemFree and SystemReallocate, which reach the runtime's allocator through weak __real_malloc, __real_free and __real_realloc references. This is extra plumbing around the linker wrapping and should go. The platform layer should keep only what it needs, such as AllocationSize.

Today each of the three functions checks whether the weak __real_* symbol resolved. If it did, because the shared library was linked with malloc wrapped, it calls through it. Otherwise, as in tests and tools, it falls back to plain malloc, free or realloc. That duality depends on how the binary was linked. It also keeps weak extern "C" declarations in the hpk::platform file that only make sense under wrapping. I plan to remove the three functions and the weak declarations completely rather than simplify them to plain libc calls. A libc-only version would quietly send allocations through the counting hooks when wrapped, which is exactly what these helpers existed to avoid.

AllocationSize stays as it is, still returning 0 for null and otherwise malloc_usable_size. Other code still needs work: the platform header declarations, any non-Linux counterparts, and every caller of these functions must be removed or redirected. I still need to check where the counting hooks get their underlying allocator. A test should confirm that a wrapped shared-library build still links and that counting behaves the same. It should also confirm that unwrapped test and tool builds link with no unresolved references.